Script actions such as RESETQUIZ, ReturnToQuiz, PlayQuizNarration and SendScopeMessage have keywords, but creating them by name gives nothing. An "invalid action" error is logged instead. So scripts that reset or return to a quiz, play quiz narration or send a scope message do nothing. Each of these keywords should build its working action.

The action factory table kRows maps ActionIds values to the classes that build them, using Row<T>(id). Today it covers entries like GoToQuestionHelp, PLAYPICS, PlayVekQAction and VISIT. It has no rows for SendScopeMessage, RESETQUIZ, ReturnToQuiz or PlayQuizNarration. CreateActionByName probably finds the id through the keyword registry, then finds no row and returns null. The test even expects this for RESETQUIZ, with the comment "no class serves it yet". The classes exist: the three quiz ones under quiz/ and the scope-message one under script/actions/. So the fix is to include their headers and add one row each, following the pattern already in the table. There is no need for a special case in CreateActionByName.

The table is a std::array deduced from its initializer, so its size grows on its own. I should still check that nothing else assumes a fixed count. RESETQUIZ is spelled in capitals like PLAYPICS and VISIT, while the others use mixed case. I need to confirm each constant's exact spelling in ActionIds. The existing test now has to use a keyword that is still unserved, such as NetLink. New checks should confirm that each of the four keywords builds an action whose GetTypeId matches.